Saving a picture of a very large page freezes the window. The PDF writer puts the whole page together only at its end, which can take seconds for millions of strokes, and no progress is reported during that time. A stop asked for then is not honoured, so the new file replaces the old one anyway. The save should be able to run off the window's thread, with the window answering and showing progress. A stop asked for at any moment before the new file takes its name should keep the old file. SVG output must still mark crisp strokes as crisp.

Right now SVG goes through QSvgGenerator, painted by the same RenderPage that draws the screen. Crisp strokes are marked afterwards by PictureOutput. It scans the generator's bytes for the kCrispPen attribute text (butt caps, bevel joins) and inserts kCrispHint after each match. It holds back a tail of up to kCrispPen.size() - 1 bytes in held_ in case a match is split across writes, and finish() flushes that tail. This depends on the generator writing every pen's attributes in exactly that form, and on no other pen using that cap and join pair. PDF goes through DrawPdf and QPdfWriter. SavePicture commits the file as soon as drawing and finish() succeed.

The real complaint is in the caller. DrawPdf asks `step` between pages of strokes, but QPdfWriter assembles the document inside p.end(), and during that time nothing is asked. I want the caller to run SavePicture on a worker thread and pump the window itself, so SavePicture must not need a window. I'd rather not rely on QSvgGenerator and QPainter text rendering behaving on a non-GUI thread, and the byte-scanning trick is already fragile. So SVG gets its own writer that streams to the sink and writes the crisp hint directly on crisp strokes. PictureOutput then only needs to pass bytes through and remember whether a write failed. held_, the mark flag and finish() all go away, and good() tells a write failure apart from a drawing failure.

The two renderers must agree on what they draw and on how progress is counted. So I'm lifting the shared pieces out of the anonymous namespace: FontOf, so the twip pixel size and the no-hinting, no-kerning settings match; HeaderStyle; and EachOp. EachOp owns the walk over ops that calls `step` whenever kPointsPerStep points have been drawn, counting kPointsOfText for a text. The header position becomes a shared kHeaderAt instead of a literal in RenderPage. These probably belong in the new steps header next to the SVG writer's declaration. RenderPage then draws each op inside EachOp's callback. It still restores the painter exactly once and returns whatever EachOp returned, so an early stop still leaves the painter balanced.

For the last moment before the file takes its name, SavePicture asks `step` once more with done equal to total before commit. The caller treats that call specially: it blocks the worker until the window has been pumped at least once, so a late stop still keeps the old file. A refused final ask gives "path: the drawing was stopped". Errors need care. For PDF, if out.good() is false the sink failed, so I report file.error(); otherwise I prefix the path to the drawing error. For SVG the writer returns only a bool, so an empty file.error() means a stop and anything else means a write failure. In every failure AtomicFile is never committed, so the new file stays unnamed. PagePdf and PageSvg still fill a QByteArray in memory and return an empty one on failure.

The header comment for SavePicture needs the new contract: one more ask at the end, and no window use. The UI callers need to move to the threaded path as well.

Tests should pin down several things. Crisp strokes in SVG carry crispEdges and other strokes don't. Both renderers call `step` at the same done counts for the same page. Refusing only the final done-equals-total ask leaves an existing file untouched and nothing beside it. A sink that fails mid-write gives the file's error, not a stop message. PagePdf and PageSvg still return empty bytes when stopped.